The register schedule header still hard-codes 5 as the number of colour registers in its array types, even though the project already has a named count for it (atari::ColorRegisters) that the loops use. Its member named Shown also reads as "what the viewer displays" rather than "what each register holds on each line", which confuses readers now that the name "Shown" means other things around it. The schedule's types should follow the named register count, and the per-line register values should carry a clearer name throughout.

Today TRegisterSchedule keeps a per-line table of the values the five registers (COLBK to COLPF3) hold, typed as arrays of 5 and called Shown. ScheduleWrites takes its Pixels and Wanted tables with the same literal 5. In the implementation the local aliases TLinePixels and TLineValues repeat it, while the loops already run to atari::ColorRegisters and the Unlimited constant is built from it. So two spellings of one quantity sit side by side. The name Shown also clashes with nearby uses of the same word: ShownRegister, a local Shown in the viewer delta-E code, and a flag in the lines conversion. I am renaming the member to Values, since it is the value each register holds while a line is visible.

I prefer atari::ColorRegisters in every array type to a new local alias in the header. It is the constant the loops compare against, so the array bounds and the loop bounds cannot drift apart. The ScheduleWrites declaration gets rewrapped because the longer types no longer fit the old layout. The comments that point to Shown, on Writes line 0 and on RenderViewerCodes, need to say Values so they do not point at a member that no longer exists.

Everything that reads Schedule.Shown has to follow: ScheduleLines, where I rename the local reference as well, and RenderViewerCodes. I still need to search the whole project, and the tests in particular, for other readers of the member. Behaviour should not change. The existing schedule tests should pass as they are, apart from renaming the member, and should still check ExactLines and the viewer render codes line by line.